The game can only pace itself by blocking for fixed lengths, with no way to read elapsed time, so pauses cannot be planned against a real clock. The platform layer should expose a forward-only millisecond clock. The test fakes should answer it from their virtual time, so tests stay deterministic.

Today the platform interface gives the game only sleepMs for pacing. The game has no way to ask what time it is, so it cannot plan a pause relative to a start point or account for time already spent. I am adding a monotonic millisecond clock to the platform header. It has an arbitrary origin and only moves forward. Every test double then has to provide it too, or linking breaks. In the fake world, sleepMs already advances world.clockMs under world.lock, so monotonicMs can return clockMs under the same lock. That keeps it consistent with the scheduled actions that fire during a sleep. The canvas test shim is simpler: it records pauses but has no clock. There I keep a pausedMs counter that grows only in sleepMs, so drawing takes no virtual time.

While in the fake world, I notice the Typewriter fixture filters "sleep" events into pause lengths by hand. I am moving that helper into FakeWorld as pauses(), taking the lock, so other suites can reuse it. Tests should pin down a few things. The clock starts where the virtual clock is and advances exactly by the sleep lengths. The typewriter pause sequences are unchanged. A game that plans pauses on this clock still ends at the expected clockMs.